The attention view (arrears reminder) and the publicity view each build their SQL separately, and the two builds contain the same code written twice. Both write out, in full, the join that picks each property's latest prepayment balance for a fee. Both also write out the same WHERE clause: the property-code pattern combined with the "keep" conditions, where having no keep conditions matches no rows. Any fix to one copy can easily be missed in the other. These two pieces should live in one place shared by both views, and the SQL each view produces must stay exactly as it is now.

In the attention query's build, for each fee I add an unpaid-amount join u<n>. I then add a join b<n> built with latestRowsSql over the precharge table, grouped by 房产编号 and 费用名称, selecting 房产编号, 费用名称, 收取日期, 流水号 and 余额. The filter is `费用名称`=?, bound to the fee name. At the end, build collects a where list. It holds the pattern condition on r.`房产编号` from AccountViewSql::patternCondition, which appends its values to the values list, plus either 0=1 when keep is empty or the keep conditions joined by OR. The list is joined with AND, wrapped in " WHERE (…)" and followed by the ORDER BY. The publicity query's build has exactly the same two blocks. Around those blocks, it uses different preceding joins, has no customer join and starts its values from joinValues alone, with no columnValues.

The cause is plain copy-and-paste between two sibling views. I am giving the attention query two free functions and declaring them in its header. The first, latestBalanceJoin(n), returns the whole LEFT JOIN string for b<n>. The second, keptRowsWhere(pattern, keep, values), returns the complete " WHERE (…)" text and appends the pattern's bound values into the caller's list. The publicity query then calls AttentionQuery::latestBalanceJoin and AttentionQuery::keptRowsWhere, and it no longer needs to include latestrow.h itself. I could have created a new shared SQL helper unit, or put these in AccountViewSql next to patternCondition. Both views already depend on the attention query, though, and these fragments are specific to these realty-over-fee views, not general account SQL. Keeping them in the attention query avoids adding a file for two functions. The header comments should say that the join binds the fee name and that an empty keep means no row.

Bound-value order is the subtle part. The caller must still append the fee name to joinValues next to each join, exactly as before, because latestBalanceJoin only returns text. In keptRowsWhere, the pattern values have to land after columnValues and joinValues and before whereValues. So I call it after building values and before adding whereValues. That matches the placeholder order in the final SQL: columns, joins, the pattern condition, then the keep conditions. I also keep the empty-pattern case, where patternCondition returns an empty string and only the keep clause appears, and the empty-keep case, which still yields 0=1.

The widget files for both views are being tidied in the same pass. The threshold group box, spin box and save button, the threshold reading and storing, and the model/status-bar display are moving into shared ArrearsView helpers. That is separate from this query refactor, and I need to make sure those includes and calls line up.

A test should pin down that both builds produce byte-identical statements and value lists before and after the change. It should cover a single fee and several fees, an empty and a non-empty pattern, and an empty keep list, where the statement must contain "0=1". It should also confirm that the value order puts the pattern values between the join values and the where values.